The hint is hard to see. When F3 suggests a push, the marks on the box and on its destination are small, and on a big 40 x 40 board, on a tiny zoom, or on a skin with dark floors they disappear into the tiles. The player cannot tell which box to push or where it goes. Both cells, and the way between them, should stand out clearly in a bright colour at any tile size and on both light and dark skins.

Moves also jump from cell to cell. The person and any box being pushed should slide visibly from one cell to the next.

The painter tests currently have a table of mark cases. One of them, "destination", expects a cell marked -1 in PersonSelected mode to be drawn as a black mark on white. That is the small destination mark I want to replace. A -1 in a hint map is about to mean "where the hinted box goes", drawn in the hint's own bright fill, so that old expectation no longer holds and the case has to go. The other cases still stand: a reachable mark, no mark, and no map at all. So does the check that a mark stays inside its rectangle.

A centred dot of black or white is the wrong kind of mark. On a dark skin the black disappears. On a big board with small tiles the dot is a few pixels. At a large zoom it is a speck in the middle of a big tile. The marks need to cover a real share of the cell, use one fixed colour that neither skin uses for its tiles, and draw an arrow across the border so the eye connects box and destination. I choose a fixed amber, qRgb(255, 196, 0), over a colour derived from the skin. A fixed colour is easy to test for exactly and is far from both the light grey floor and the dark walls of the built-in skin.

The hint test should pin this down at tile widths 12, 24 and 48, with heights in the 28/24 proportion. It should run on the built-in skin converted to RGB32 and on the colour-coded skin, each redrawn at the tile size. I paint the board twice in Idle mode, once with no hints and once with the box marked 1 and the cell to its right marked -1. For each of the two cells, at least a sixth of its pixels must differ between the two paints (changed times 6 at least width times height), and at least one pixel must be exactly the hint fill. Also, the pixel on the right edge of the box's cell at mid height must differ, which shows the arrow crosses the border. Small tiles are the edge case: at width 12 a thin outline would fail the one-sixth rule, so the mark has to scale with the tile.

For sliding, I'd rather not move pieces in the Board during a frame. The paint state should carry the slides as from/to cell pairs plus a progress from 0 to 1, and the Board stays read-only. That keeps the game logic separate from the animation and lets a frame repaint only the cells crossed. The test uses the colour-coded skin at its default fitted size, where a tile is 24 pixels wide, so the person's middle sits 12 + 24 × progress pixels from the old cell's left edge: 12, 24, 30 and 36 for progress 0, 0.5, 0.75 and 1. Until the slide arrives, the far side of the new cell, 44 pixels in, must show plain floor. At progress 1 that check is skipped because the person covers it.

Other parts move with this. The painter needs the slide fields and must paint pieces offset over the cells they cross. A benchmark should time one sliding frame with a person and box half way in the middle of a 40 x 40 board, to confirm it fits the roughly 16 ms a 60 Hz frame allows. The built-in skin probably needs a light floor and dark walls so the hint shows on it, plus a nearest-pixel rescale so tiles stay seamless at other sizes.

I still need to check that PlayMode::RunKeys is the mode the window uses while a slide plays. I also need to check whether the window uses the same helper as the test's SkinPictureAt, and what it does with a slide when the player presses another key mid-way.